When a DAT recording is longer than the viewer can show, the reader trims the block count it keeps, and that trimmed count is also what it uses to find where each mic's data starts in the file. So for every mic after the first, long recordings show data from the wrong place in the file, and the user gets no sign that anything was left out. Every mic should show its own data from the start of the recording. The viewer should say once, when the file opens, that only the first part is shown and how much that is.

Today `dat_open` works out a block count from the file length. The divisor is the compressed or raw block size, chosen from whether the per-mic length is a multiple of `dat_block_bytes`. It then clamps that count to `dat_max_blocks` and keeps only the clamped value in `dat.dat_blocks`, so that sample counts fit in an int32. The trouble is that this one field does two jobs. `fetch_compressed` finds a mic's first block as `mic * dat_blocks`, and `fetch_raw` finds its first sample as `mic * dat_blocks * dat_block_samples`. The file itself stores each mic in one run of the full, unclamped length. Once the clamp applies, mic 1 and every later mic read from an offset that falls inside an earlier mic's data. Mic 0 is the only one that comes out right.

I will split the two meanings. A new int64 field, `mic_blocks`, holds the true number of blocks per mic and is never clamped. `dat_blocks` stays as the clamped count the viewer shows. Both fetch paths compute their offsets from `mic_blocks`. So does the `total` bound in `dat_fetch`, because it describes what the file holds, not what is shown. Since `mic_blocks` is int64, the products no longer need the explicit `int64_t{mic}` widening. I prefer this to clamping the file offsets in some other way, because the layout is fixed by the file, and only the display limit is arbitrary. `dat_close` has to reset the new field along with the others.

The user should also be told. When `mic_blocks > dat_max_blocks`, `dat_open` writes one line to stderr saying the recording is longer than the viewer shows. It gives the shown sample count and the full per-mic count. To make the line useful it needs the file's name, so `dat_open` takes a `const char* name`. The recording loader passes `rec.path`. Any other callers probably need a look too. When the name is null, the prefix is dropped rather than printed as an empty ": ". The message comes at open, not at fetch, so it is said once.

One edge case is a negative `src.size`. It is a size no real file has, but the test sets sizes directly. With a negative length, the modulo and the division can give negative block counts, so I clamp the length to zero first. That makes such a source an empty compressed recording. Trailing bytes are still ignored by the integer division, as before.

The tests should check the layout table again with both counts. Rows exactly at `dat_max_blocks` must print nothing. Rows past it, compressed and raw, must keep the full `mic_blocks`, show the clamped `dat_blocks`, and print the exact message with the name. The negative-size row must come out as empty. Beyond the table, a sparse file longer than the display limit, with known bytes at each mic's real start, should confirm that fetching mic 1 and later returns that mic's own data. That is the actual bug, and a sparse file keeps the test cheap on disk.